The one-year concentration-run benchmark reports a single run-over-text-floor ratio from one run and one floor measurement. That ratio swings whenever the machine's speed drifts between the two timings, so it can't be trusted for comparing changes. We want a steadier ratio, taken as a median over several side-by-side pairs. Where the machine allows it, we also want user-space instruction counts for the run and the floor, since they don't depend on clock speed.

Today the benchmark helper header offers for timing only ThreadSeconds and SecondsSince, both based on CLOCK_THREAD_CPUTIME_ID. BM_ConcentrationRunOneYear times one run and one TextFloor pass and divides them. Thread CPU time still depends on frequency scaling and on contention, so a single run/floor pair picks up whatever drift happens between the two measurements. I'm going to do three run-then-floor pairs back to back, sort the three ratios and report the middle one, because each ratio within a pair shares nearly the same machine state.

I also want a measure that doesn't depend on clock speed. Retired user-space instructions fit that, so I'm adding a small InstructionCounter next to ThreadSeconds. It opens a perf_event_open counter for PERF_COUNT_HW_INSTRUCTIONS on the calling thread, starts it disabled, and excludes kernel and hypervisor counts. Start resets and enables the counter, and Stop disables it and reads one 64-bit value. Perf events are often unavailable, for example in containers or under a restrictive paranoid setting. So a failed open leaves fd_ negative, Available reports false, Start does nothing, and Stop returns 0. A short read also returns 0. The caller prints instruction figures only when the counter is available and the floor count is positive. The class owns a file descriptor, so I'm deleting copying and closing the descriptor in the destructor.

The benchmark's counters change: steps_per_s and run_over_floor go away and run_over_floor_median takes their place. If TimedRun fails, the benchmark now returns instead of breaking. A test should check that Stop returns 0 when the counter is unavailable, and that ratios[1] really is the median of the three sorted ratios.